When I pick an instrument in the sound browser, the synth plays it, but it does not remember which named preset each voice now comes from. Any view of the voices shows a blank source for it, unlike presets loaded from the store. It should record the name shown in the preset box. The Browse button should also move to the free corner beside the "Bank" label.

The core now notes, for each voice part, the name of the preset it came from. It takes that name from `choice.name` when a decoded file is applied. `ChoosePreset` fills in the name for store presets. `ChooseInstrument`, however, builds its choice with `PresetChoice::FromBytes(InstrumentPresetFile(instrument, name))`, which probably leaves the name empty. A browsed instrument would therefore mark the parts it replaces with a blank name, even though the combo box shows `name` from `PresetNameFor`. I could have the core read the name out of the encoded file instead. But the core trusts `choice.name` for every other decoded file, so I set `choice.name = PresetName::Of(name)` before sending, matching `ChoosePreset`. The name then follows the same rule for parts: a two-operator instrument renames only ops 5–6, and a four-operator one only ops 1–4.

Separately, the Browse button moves from y 3 to y 49, into the free corner right of the "Bank" label. The comment needs to say "Bank" instead of "Preset". I still need to check that nothing else sits at that spot. A test should pin down that choosing a browsed instrument leaves the state's parts holding its name, and that `presetChosen` is set.